The platform test harness leaves a /tmp/tbplatdata… folder behind every time it starts a server without being given a data directory. Test runs slowly fill /tmp with stale databases. Folders the harness creates itself should be gone once the process wrapper is destroyed. Folders a caller supplies must be left alone.

Today, when the PlatformProcess constructor gets an empty data_dir, it calls mkdtemp on a /tmp/tbplatdataXXXXXX template and passes the result to the server via --data. Nothing ever deletes it: the destructor only calls stop(). The harness can't simply wipe m_data_dir unconditionally. Some callers pass their own directory so it outlives one process. The kill-and-restart test probably needs that, reopening the same database in a second process. So I'll track ownership with a member flag set only on the mkdtemp path. After stop() in the destructor, that folder is removed with std::filesystem::remove_all, using the error_code overload so the destructor can't throw.

Some cleanup belongs in the tests too. The kill test now makes its own folder up front instead of reading data_dir() from a wrapper that will delete it. It hands that folder to both processes, then stops the second and removes the folder itself. The web test's ui folder also gets removed. A check could confirm that the auto-created folder is gone after destruction and that a supplied one remains.